Starting a Telegram channel first calls getMe to check the bot token. Today nothing can interrupt that check, so a caller who gives up on the start has to wait out the full request timeout. Callers should be able to cancel a pending start, and the start should then fail promptly instead of finishing on its own.

Right now TelegramAdapter::start calls net::call_api for getMe with only the request and settings_.request_timeout. Once that request is in flight, the only ways out are an answer or the timeout. net::call_api now takes an optional CancelToken and links it to the request's stop signal, so the transfer stops when the token is cancelled. I want start to take a std::shared_ptr<CancelToken>, defaulting to nullptr in the header so existing callers still compile, and pass it straight to call_api. I keep the default nullptr instead of adding an overload because that mirrors what DiscordAdapter::start and DiscordRest::current_user now do.

A cancelled call comes back as an error, so the existing "Failed to connect to Telegram: " path turns it into a failed start. Nothing else in start has to change. With a null token the behaviour is the same as before. A test should cancel during getMe and check that start returns an error without waiting for the timeout, and a second test should check that a null token still starts normally.